Scrubbing known secrets from child output currently lives inside the processing child-log code, even though it has nothing to do with logs. The application token and the Slack webhooks from the environment and from settings are store-level knowledge. The scrubbing should be reachable from the store layer, so any code can use it without depending on processing's log helpers.

Today `redact_known_secrets` is declared in the child-log header and defined next to `persist_subprocess_log`. It replaces the app token, the `SLACK_WEBHOOK_URL` environment value, and the settings-file webhook with "[redacted]". It reads settings.json read-only, so a damaged file stays in place. Because of this placement, the child-log code includes service_config and settings only for redaction. Every caller, such as summarize, the CLI `say`, and the process debug log, reaches into processing for it, even though the knowledge belongs to the store.

I'll move the function with its `replace_all` helper into a store secrets header as `store::redact_known_secrets`, with identical behaviour. I could leave a forwarding alias in processing, but a clean rename keeps a single name. Every call site has to switch to the qualified name and include the new header, including the summarize error path here, which trims the redacted stderr. The existing test should keep pinning two things: the settings webhook is redacted, and a broken settings.json is left untouched and unchanged text passes through.